Undo is permanently greyed out. After an edit such as moving a track up, the user cannot take it back. Catalogue edits should be undoable, with the Undo caption naming the step (for example "Undo Reorder track up"). The command rules and their tests need to stop treating Undo as never available.

Right now the command rules say Undo is never available in any pane, and a test pins that down together with Split. The main-frame test also expects editUndo to stay disabled after a reorder. The reason is that edits get applied and the document is marked modified, but nothing records them as steps. OnClearUnused takes an outside CatalogueEdit and marks the document modified itself.

My plan is to have the document commit finished steps through CommitEdit and hand them to an EditSink, which is the program's undo history. A step that changed nothing gets dropped. Without a sink the steps just stay done. OnClearUnused then builds its own step. Split stays unavailable. So the rules test becomes about Split only, iterating all three panes. The frame test should check that Undo is enabled after a reorder and reads "&Undo Reorder track up".